Today a list read can only fetch a track's sectors in the track's own list order, and the scan's handling of ID fields (emptying leftover slots, filling slots from the records) is locked inside the ID-field scan. Other operations need both: to read a chosen set of slots in a chosen order, be told as each record arrives and whether it was an error, and update slots from ID records exactly as the scan does.

At present ScanIdFields does all the slot work inline. After the scan it empties every present slot from the record count up to kSlotsPerTrack, clearing and redrawing each one. It then fills slot k from record k. If the cylinder, head, sector or size code differ from what the slot held, it clears the slot, because data read for another ID field does not belong to this one. It sets the six fields, marks the track present and redraws the cell. I'm moving both loops out unchanged as EmptySlotsFrom and FillSlots, taking the disk and track, so ScanIdFields calls them and so can other code. FillSlots caps the count at kSlotsPerTrack and uses only whole records, as the scan did. The emptying loop now redraws by track.Number instead of the scan's local t, which probably holds the same value but still needs a look.

For reading, ReadListedSectors only walks the list order. I'm declaring ReadSlotsInOrder, which takes a span of slot indices, each named once. It also takes a ListRecordHook called with the list position and an error flag as each record is taken. Each slot's expected size comes from its place in the slot order, not from the list order. SectorListText is removed, so I need to check where it was used. Tests should pin down that a changed ID clears the slot's data while an unchanged one keeps it, that slots past the scanned records are emptied, and that the hook sees every position in order with the right error flag.